The device emulator has no way to simulate a device that shows up in discovery and answers version queries but never responds to set-IP commands. Without one, the new IP range assignment and plan-apply flow cannot be tested against a device that ignores the address change.

Right now a device in DeviceConfig is either fully plain (it answers on port 65535), fully silent, or drops a random share of requests through drop. In handlePlain, a SetIp request to a plain device that answers is skipped only when the MAC does not match. So there is no way to get a device that is listed and looks healthy but deterministically ignores the set-IP command. That is exactly the case the apply-plan flow has to report per row, and its verifying refresh has to catch it. drop=1.0 would also silence discovery, and silent removes the device entirely, so neither fits.

I'll add a setIpSilent flag, default false, so existing configs keep behaving as they do. In handlePlain I'll skip a SetIp target when the MAC differs or the flag is set. The config key setip_silent has to go into knownDeviceKeys, and the loader probably needs to read it too. A test should check that such a device still appears in a scan while a set-IP to it gets no reply.